When a file name holds an invisible format character such as U+202E (right-to-left override), the restore prompt, the log shown on screen and the listings print it raw. That lets a name like "rtl‮txt.exe" read as something else to the person who is choosing whether to overwrite it. Any name that would read differently from what it is should be shown escaped, in one readable uppercase form with braces for code points. The true name still needs to reach the file system, the saved log and JSON output.

The escaping for displayed names handles control characters and lone surrogate halves today, and it writes them in lowercase. A newline shows as \x0a and a lone half as \udc80. Format characters such as U+202E pass through untouched, so a restore question about an existing file shows the reversed name exactly as it will be read, not as it is. I want the display escaper to also catch invisible format characters. I also want one notation for everything it escapes: uppercase hex, with \u{...} around code points, so \x0A and \u{DC80}. That spelling can't be mistaken for JSON-style \udc80 escapes, which the JSON output keeps for lone halves.

The question to the user needs two things. Its subject must stay the raw converted path, because that is what the caller acts on. Its message must carry the escaped form. I shouldn't escape the path early and pass the escaped string on, or the choice would be applied to the wrong name. The saved log text keeps the raw name as well. Only what is shown gets escaped.

In this test file I add a case that sends a file-exists event for Z:\out\Docs\rtl‮txt.exe with an overwrite choice. It checks that the subject equals /out/Docs/rtl‮txt.exe, that the message contains /out/Docs/rtl\u{202E}txt.exe, and that the message holds no raw U+202E. The existing expectation for the name with a newline and a half pair moves to the new spelling, C:\Data\line\x0Afeed\u{DC80}. The CLI, logger and pane tests elsewhere probably need the same update in spelling.